The mesh-morph routines are the only free functions in the engine still named in capitalised style: InterpolateTriangles, DrawTriangleMap, RenderWarpedFrame, RenderMorphFrame, MeshToTriangles, RegularMeshPair, CheckMeshPair, MakeRegularMesh, TriangleArea, BarycentricWeights and the triangle span helpers. The rest of the code uses lower camel case, so callers have to remember two conventions. These functions should follow the lower camel case used elsewhere, and every caller in the morph tests and the frame benchmark should be updated to match. No function should change what it does.

Today the morph implementation declares and defines its free functions with a leading capital. Examples are MakeRegularMesh, MeshToTriangles, both overloads of InterpolateTriangles (one takes a float t, the other a frame and a last-frame count), TriangleRowSpan and FillTriangle. The internal PixelEngine calls TriangleArea and BarycentricWeights in the same style. Helpers written later in the tests, such as regularMesh, bufferOf, engineFrame, referenceFrame and movedPair, already use lower camel case. So a single test file mixes two naming styles on neighbouring lines, and that inconsistency is what I want to remove.

The fix is a plain rename with no behaviour change. I lower the first letter of each public morph function: interpolateTriangles, drawTriangleMap, renderWarpedFrame, renderMorphFrame, meshToTriangles, regularMeshPair, checkMeshPair, makeRegularMesh, triangleArea, barycentricWeights, triangleRowSpan and fillTriangle. The types keep their capitalised names: MorphMeshPair, TriangleList, MeshTriangle, PixelBuffer, BarycentricWeightsResult. Type names are capitalised throughout, and lower camel case is a convention for functions only.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I don't think that is worth it. Every caller I know of is in this project: the morph engine, its two test files and the benchmark. Keeping both spellings would bring back the very inconsistency I am trying to remove. A clean break also means the compiler reports any call site I miss, and I want that.

The overloads need care. The frame-count form of interpolateTriangles forwards to the float form, so I rename both together and keep the internal call consistent. If only one were renamed, the forwarding call would fail to resolve. The PixelEngine struct calls triangleArea and barycentricWeights from inside the implementation, so those call sites change along with the header. forTriangleSpans in the anonymous namespace calls triangleRowSpan and needs the same update. I still need to check the header declarations, any other modules that call fillTriangle or drawTriangleMap, and any documentation that names these functions.

Test suite names such as TEST(MakeRegularMesh, ...), TEST(MeshToTriangles, ...), TEST(InterpolateTriangles, ...), TEST(TriangleArea, ...) and TEST(BarycentricWeights, ...) are gtest identifiers, not calls, so I can leave them as they are. Comment text like "The t form of InterpolateTriangles" is also harmless, though I may update it later for consistency. Inside test bodies, every call changes. That includes the EXPECT_FALSE(checkMeshPair(pair)) << *checkMeshPair(pair) pattern, the EXPECT_THROW on renderWarpedFrame with an empty Bitmap, and the benchmark's movedMeshFrame loop.

No new test is needed, because the existing tests pin everything down once they compile against the new names. The reference-comparison test checks the warped and unwarped paths against a backward-mapping reference within one level. Another test requires the first and last frames to equal the source pictures. Another checks that the float and frame forms of interpolateTriangles agree for n of 1, 2, 7, 10 and 33. Another checks that the region beyond a smaller second picture reads white. The last requires that rendering straight onto the surface matches the map, capture, warp and write-back route byte for byte, and that it still throws RuntimeError on an empty bitmap. If all of these still pass after the rename, the rename has not changed behaviour.